When a recordset is loaded into a sheet, date-typed columns get the date number format. Some databases keep plain numbers in those columns, such as Julian day numbers or Unix seconds. When such a value lies outside the range the sheet can show as a date, the cell displays "########" and the user cannot see the stored value. Those cells should display the number itself. The value must stay as stored so that writing the row back does not change it.

In FillSheetFromRecordset, each column that has a format gets it applied to the whole cell range, either as a style when the format is prefixed or as a number format. For date-typed fields, meaning ado::Date, DBDate, DBTime and DBTimeStamp, the format is a date format. Any numeric cell in that column then renders under it. A value below 0 or at or above 2958466 (past the last day of 9999) cannot be shown as a date, so the sheet fills the cell with hashes. I don't want to change the cell value or convert it, because the value is what gets written back. Dropping the format for the whole column would also be wrong, since real dates in it should still show as dates. So after the column format is applied, I reset only the offending cells to "General".

I scan the column in ChunkRows blocks, as copyRecords probably does, reading each block's values at once rather than cell by cell. I check progress->Cancelled() per chunk and guard against a null progress. Non-numeric variants are skipped, and only numbers below FirstDay or at or above PastLastDay get the per-cell override. The scan runs only when the format is non-empty and the type is a date type. A test should fill a date column holding a normal date, a negative number, a large Unix-seconds value and text. It should then check that only the out-of-range numbers end up with General format and that all values are unchanged.